The front end's shared state can be changed freely by anyone holding the result of State(). Tests, the command handlers and the benchmark driver all poke fields such as the transcript, history, running flag, interpreter path, script name and start directory straight through that reference. That makes it hard to tell where the state actually changes and easy to alter it by accident. The wanted outcome is that State() gives read-only access and that every change goes through a small, named set of operations. Callers, including the test suites, should be updated to match, with no change in behaviour.

Today `frontend::State()` returns a mutable `FrontEndState&` to the single global `g`. Because of that, any caller can assign any field. The command-key tests write `transcript`, `history`, `running`, `start_directory`, `script_name` and `interpreter_path` directly. The main-loop tests set `running = true` before a cycle. The command handlers `ClearTranscript` and `QuitOnAltF4` do `State().transcript.clear()` and `State().running = false`, and the benchmark main binds `auto& st`. Nothing separates reading the state from changing it, so a search for "who changes the transcript" turns up every read site as well.

I want `State()` to return `const FrontEndState&` and to add narrow setters for exactly the fields that outside code writes today: `SetInterpreterPath`, `SetScriptName`, `SetStartDirectory`, `SetTranscript`, `SetHistory` and `SetRunning`. Each setter just assigns into `g`, so the behaviour is identical. Setters for the remaining fields (`unsent`, `interrupted` and the others) are not worth adding, because I don't see callers outside the implementation writing them. If the compiler shows otherwise, I'll add setters then. Another option is a friend accessor or a test-only mutable hook. That would keep the tests terse, but it would leave the mutation unnamed and let the same habit creep back into production code. A handful of explicit functions is simpler and documents intent. I'll give `SetRunning` a short comment saying the main loop runs while it is on and that ending the program turns it off.

The const return forces every writer to fail compilation, which is the point: the compiler finds each site for me. In this test file I replace each assignment. `transcript = x` becomes `SetTranscript(x)`, and `.transcript.clear()` becomes `SetTranscript("")`. History assignments from brace lists become `SetHistory({...})`, which works because the parameter is a `const std::vector<std::string>&`. The transcript in the save test contains an embedded NUL, built via `std::string(1, '\0')`. It must stay a `std::string` passed to `SetTranscript`, never a C string, or the bytes after the NUL would be lost. The value is already a `std::string`, so passing it through unchanged keeps the byte-for-byte check meaningful.

The other sites need the same treatment. The main-loop tests switch to `SetRunning(true)`, and the benchmark binds `const auto& st`, since it only reads. The two handlers use `SetTranscript("")` and `SetRunning(false)`. The reads stay as they are, such as `EXPECT_TRUE(frontend::State().running)` and the history and transcript comparisons. I still need to check the rest of the front-end implementation. Any code in the same file as `g` can keep touching `g` directly, but code elsewhere that writes via `State()` will break and needs a setter or a rethink.

One edge case is the retype test. It loops over cases and resets history and transcript on each pass. With setters, each pass fully replaces the vector and string rather than appending, exactly as the assignments did, so there is no leakage between cases. Another is the save-failure test, which sets the transcript once before the failing save. Its expectations about the old file are unaffected.

No new test is strictly required, since this is a pure access refactor. The existing suites must keep passing unchanged in their expectations: the byte-exact save, the retype selection and truncation to 74 characters, Alt+F4 quitting, the editor launch, and the restart separator. The const return itself is the real guard, because any future direct write will fail to compile.